When the database connection drops while a report window (the sales report or the point totals) is running its F5 read, the window does not handle the failure cleanly. It can keep showing the previous run's rows and totals as if they were current. It may also show a "nothing found" notice for a read that never happened, or leave the list with drawing switched off.

On a lost connection, the report should instead:
- show exactly one box saying nothing was read;
- show an empty list that is drawn, with an empty totals row, while that box is up;
- show no "nothing found" notice.

Once the connection is back, the next F5 should read the report normally.

The ledger and order screens are getting the same treatment for a lost path, so the report windows built on ReportWindowBase need matching expectations. F5 there probably clears or disables the list, runs one or more reads, fills the rows and computes the totals row. If a read fails partway, the earlier rows and totals may be left behind, and the list may stay with updates disabled. The flow may also reach the empty-result branch and post a "nothing found" notice. The F5 failure path in the report base still needs a look to confirm which of these actually happens. The tests should pin the outcome without assuming how the code gets there.

I want to check the state at the moment the box is up, not only after it closes. A grid that is emptied only after the cashier clicks 확인 still shows stale figures under the message. So the modal script runs a callback when the box opens and records the row count, whether the list draws, and whether every totals figure is empty. That record leaves out the "[합 계]" label cell, because the label legitimately stays.

The test should then assert three things:
- exactly one box opened, and its text is LostConnectionNotReadText;
- the state is {0 rows, drawn, no totals}, both under the box and after it;
- notices() is empty.

Before losing the path, a normal F5 must produce rows. That makes "no rows of the last run stay" a meaningful claim.

There are two kinds of failure, and they behave differently.

On a broken path, CommitCutRelay cuts at a chosen statement and then refuses reconnections, so nothing can silently retry. I cover the sales report at its first read and at its last read, the DENSE_RANK one over t_product. The last-read case matters because the earlier reads succeeded, and their partial results must not survive. The point totals are covered at their single read.

A silent path is subtler. The sales report reads inside a snapshot scope, and a scope tries no read twice, so silencing the relay at the statement once is enough to lose it. The point totals read stands alone and would be made again on a fresh connection, which would mask the failure. For that case I pull the cable at the statement instead, so reconnection also fails. I keep the choice in a flag on each case rather than branching on the window. I run only the first sales read and the point totals here; the broken-path test already covers the sales report's last read.

After each case, the path comes back (refuseConnections(false), or plugCable), and F5 must read rows again. This proves the window is not left stuck in some failed state and that the same window object recovers. Each case makes a fresh window from the kinds table, so state does not leak between cases. The relay stays shared, connected through connectTestDatabase after DBClose.

The test file needs the commitcut, silentpath and modalscript support headers, plus <algorithm> for all_of. On the production side, the report base's F5 handling probably needs to:
- empty the list and totals before or on failure;
- restore drawing on every exit;
- distinguish "read failed" from "read returned nothing";
- report the failure through the single lost-connection box.